The framework's start-up still calls into the game on its own: koInit reaches straight for the game's init and pulls in the game's globals header. That ties the framework to one particular game and makes its tests run game code they don't care about. The framework should stop knowing the game. Whoever starts it (the entry point, or a test) should say what game start-up to run, if any. That start-up should run exactly once, after the framework's own globals are in place, such as the host game.

Right now koInit registers the GC roots once, resets the framework's globals (devices, the async source stack, asyncCurrent) and then calls ko_game_Init directly. That direct call is why the framework includes game/globals.h. It is also the last dependency on the game left in the framework now that the devices take a KoPort and the fullscreen switch goes through KoGame. Every framework test that calls koInit therefore runs the game's init as a side effect.

I'm turning that call into a parameter. koInit takes a plain function pointer, KoGameInit, and calls it at the very end only if it is non-null. The game's init then runs after ko_app__game and the rest are set, which the old order also guaranteed. I prefer this to a registration global or a weak symbol: the caller says what runs in the same call that starts the framework, and a test can pass nullptr with no extra state to reset between tests. A captureless lambda converts to the pointer type, which keeps tests short. The entry point still needs a look so that it passes ko_game_Init, and the include of game/globals.h goes away.

In these tests, every existing koInit() call becomes koInit(nullptr), since none of them want game code. I'm adding one test that pins the contract. It passes a lambda that counts its runs and records ko_app__game, then expects exactly one run and the host to be the KoHeadlessGame already constructed. That catches both a hook that never fires and one that fires before the host global is assigned.